When the spectrometer's calibration reads fail, QSP_SpectrometerDataAcquire still returns success. If the wavelength polynomial cannot be read, every pixel maps to 0 nm and no usable spectrum comes out. If the intensity table comes back short or fails, some or all pixels keep the detector's own response, which gives the wrong colour. The caller cannot tell either case from a good measurement. Acquisition should fail with an error in these cases and leave the caller's buffers untouched. Separately, SetIntegrationTime and GetDeviceId report a failed exchange with a device that is present in a way that reads as "no device", and that should be distinguishable.

Today QSP_SpectrometerDataAcquire checks its two pointers, opens the device and reads a raw frame, and only those steps can fail. It then calls readWavelengthCoefficients into a zero-initialised array and ignores the result. It pre-fills the intensity table with 1.0 and calls readIntensityCoefficients, whose return value it also ignores. The comment treats this as intended, but the outcome is bad. A zero polynomial puts every pixel at 0 nm, so resampling yields nothing. A partial table leaves part of the range uncorrected, and because the SDK divides by these coefficients, the spectrum keeps the detector's response and the colour comes out wrong.

I want the acquisition to return an error before acquisitionSpectrum runs, so that wavelengths and intensities stay untouched. readWavelengthCoefficients behaves as a boolean. readIntensityCoefficients returns a count, so I compare that count to kIntensityCoefficients and reject anything short. This rejects a partial read as well as a total failure. Because the call must now fill the whole table, the 1.0 pre-fill becomes pointless and I drop it. A fallback to 1.0 would be the obvious alternative, but it quietly reports uncorrected data as calibrated, which is the problem I am fixing.

I also want a failed exchange with a present device to be reported separately from "nothing there", so I add a kFailed name. For now it has the same value, -1, as kNotAvailable. QSP_SetIntegrationTime uses it. GetDeviceId is split so that a null pointer stays kNotAvailable and a failed readDeviceId becomes kFailed. GetIntensity and GetLumbda in the other file need the same wavelength-read check. The demo intensity and qd tables should hold a realistic detector response, so that tests show the correction mattering. Tests should check three things: a failed wavelength read returns -1 and leaves the outputs unchanged, a short intensity read does the same, and a full read still returns 0.